The image writer and the other output writers reach into the driver just to stop on a file failure, and each call passes its own free-text action such as "cannot write file". The same failure can end up worded differently in different places. Failure reporting should sit below the driver, with a fixed set of actions, and the messages users see should not change.

Today `WriteImageBlock` includes driver/asm_state.h, driver/long_options.h and driver/run.h. It passes a literal string to `StopOnFileFailure`: "cannot create file", "cannot write file" or "cannot close file". Other writers type the same strings by hand, and the temporary-file close in the object writer says only "cannot close". Nothing stops a typo or drift between callers. Output code also should not depend on the driver. I want the stop routine and its formatting to move into a base failure header, with the state and options headers in their own layers. Each caller then names an action from an enumeration instead of spelling out text.

The enumeration needs values for create, write and close file here, open file for the object writer, and a bare close for temporary files. That keeps the "cannot close" wording exactly as it is. The logic in `WriteImageBlock` stays the same. It skips the write for empty bytes and stops when `WriteBlock` returns less than zero or a count other than `bytes.size()`.

Every other caller of the old string form has to switch, and `FileFailureText` leaves run.cc. A test should pin down the exact message for each action, so that the text on the console stays the same for create, write and close failures.